The sync cycle that downloads and applies the update feed runs as a single blocking call on the data thread. While it runs, the thread's event loop does not turn. The transfer waits inside the call. When a new version is announced, the cycle blocks until the user closes the message box. Cancelling or shutting down then depends on flags being polled from inside those waits.

The cycle should advance in short pieces so the data thread's event loop keeps turning between them. It should be possible to end the cycle from that loop at any point, as failed, with its log line. Tests should still be able to run a whole cycle in one call.

Today `downloadAndParse` does everything in one stack frame. It sets `m_busy`, defines a local `fail` lambda that sets the status and writes the log, and removes the feed file. Inside one try block it checks, downloads through `download(...)` into a `FeedFileWriter`, and applies lines through `applyLines`. `prepareHistory` and `nextSlice` take the transaction as a `std::unique_ptr<Transaction>&` parameter. The host comment says `showNewVersionMessage` is modal and returns only when the box is closed. The data thread meets that by calling `waitForNotice`, which loops on a semaphore until the box closes or `m_stop` is set. So nothing posted to the thread can run while a cycle is in progress, except while the transfer turns a nested event loop. Cancellation only works where something polls.

The cause is that most of a cycle's state lives in locals and parameters of one call. To yield to the event loop between slices, that state has to outlive a call. I'll move it into a private `Run` struct held by `m_run`. It holds the failure text, the feed file writer, the transfer, the line reader, the history, the open transaction, the flagged set and the date context. Its member order matters: reverse destruction has to roll back the group before its statements go, and drop the transfer and reader before the file. `m_busy` becomes a `Step` enum with `Idle`, `Transferring`, `Applying` and `WaitingForNotice`, and `syncBusy()` becomes "step is not Idle".

The public surface becomes a set of steps. `begin` returns the transfer for the driver to run, or nullptr if the cycle ended before the exchange. After it come `transferEnded`, `applySlice` and `noticeClosed`. `cancel(reason)` ends the cycle as failed from any step. I'm letting the driver own the event loop instead of driving the transfer internally with a nested loop. A nested loop would bring back exactly the re-entrancy I'm trying to remove. For that, the form client needs a two-part API, `prepare` and then `result`. `post` now returns after running the transfer without turning any event loop.

`downloadAndParse` stays as the all-in-one driver for tests and other callers. It runs the transfer synchronously, treats the notice as already closed, and loops `applySlice` until Idle. A failure that cannot be written to the log used to be kept in a local `unloggedError`. It is now kept as `m_unloggedError`, exposed through `lastUnloggedError()`, and `downloadAndParse` throws it at the end as before. Each step body goes through a `guarded` template. It turns a `FeedReadError` into a download failure, passes an `Error` on with its damaged-file information, and reports other exceptions. All three routes lead to `failed` and then a single `end` that performs the closing steps and returns to Idle.

Edge cases to watch. A `begin` while not Idle must return nullptr without side effects. `cancel` during `WaitingForNotice` must not leave the grids suspended. A failure mid-apply must keep what was already applied, so `keepApplied` commits the open group if it can. `prepareHistory` has to become resumable, returning false while there is more to do, so history filling spreads over slices. On the data thread, `finish` and `cancelAll` now post `cancelSync` to the thread instead of releasing the semaphore. The thread-local `t_sync` job must be reset before the connection goes. I'll probably add a `cancelSync` on `DataThread` that uses the new `SyncCycle::cancel`.

Tests should pin down several things. The step sequence should go from Transferring to Applying to Idle. Announcing a new version should move to `WaitingForNotice` and resume after `noticeClosed`. `cancel` at each step should leave the cycle Idle, with a log line and the committed listings intact. A log write that fails should surface through `lastUnloggedError` and as a throw from `downloadAndParse`. A second `begin` during a cycle should be ignored.